The short one-line listing of stored blanks has ragged columns. When the name field holds Cyrillic text, the rows no longer line up. A long name is not cut to its column, so it shifts everything after it. The second text field is cut by bytes, which can split a character in half. Each column should hold a fixed number of visible characters, whatever the script, so the listing stays readable.

`Short` builds the row with `snprintf`, using `%-24s` for the name (field "11", converted from CP1251 to UTF-8) and `%-16s` for field "12" after `substr(0, 16)`. printf widths count bytes, not characters. A Cyrillic letter takes two bytes in UTF-8, so a Russian name gets too little padding. A name longer than the width is never truncated, because `%-24s` only pads. The `substr` on field "12" cuts at byte 16 and may stop in the middle of a sequence. Adding a precision to the format would not help, since precision counts bytes too.

I'll write a small helper that walks the string by UTF-8 lead byte (4 bytes for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1). It copies whole characters up to the width and then pads with spaces to exactly that many characters. The format then takes both columns as plain `%s`. The helper counts code points, not display cells, so combining marks or wide glyphs could still misalign. That is acceptable for names. A stray continuation byte counts as one character, and a truncated sequence at the end is clamped by `substr`. A test should check that a Cyrillic name pads to 24 characters, that an over-long name is cut on a character boundary, and that ASCII rows come out the same as today.